The link statistics have no way to show a reply that answers an earlier request and is skipped over. Such replies end up counted as bad replies or other failures, or get lost in them. That makes a healthy but lagging link look faulty. The statistics should count stale replies on their own, reset them with the other counters, and include them in snapshots.

Today LinkStatistics has atomic counters for good transactions, timeouts, bad_replies (replies that disagree with their request), other_failures and connect_failures. A reply meant for an earlier request, which the reader discards before the right one arrives, has no counter of its own. It differs from a reply that contradicts its request, because nothing is wrong with its content. It just arrives late. This probably matters more now that framings without a transaction id are in use, such as RTU over TCP. There a late reply can only be recognised and passed over. I am adding a separate stale_replies counter rather than widening bad_replies, so that bad_replies keeps its meaning.

The counter needs a matching field in StatisticsSnapshot and a record_stale_reply declaration beside record_bad_reply. Its definition goes through the same count helper. reset_statistics must clear it along with the other counters, and take_snapshot must load it. The reader code that passes over stale frames still needs a look so it calls the new recorder. Any display of the snapshot probably needs the field too. A test should check that recording increments only stale_replies, that reset returns it to zero, and that a snapshot copies it.